The keychain controls, which hold the shared-service list and the forced status, are protected by a bare std::mutex. Nothing ties that lock to the fields it guards, so the compiler cannot catch a read or write that forgets to take it. Much of the codebase is moving to the project's annotated lock so that clang's thread-safety analysis can check these accesses. This file should follow the same pattern, so that any unguarded access to the controls becomes a compile-time warning. Runtime behaviour should stay exactly as it is.

Right now `Controls` holds a `std::mutex` next to `sharedServices` and `forcedStatus`, and each accessor takes a `std::lock_guard` before it touches them. The locking looks right by inspection, but it is only a convention. A new helper could read `forcedStatus` without the lock and nothing would flag it. I'll switch the member to `ns::Lock` from the platform base mutex header and mark both fields `KX_GUARDED_BY(mutex)`. Then `forcedStatus()`, `setSharedServices`, `isSharedService` and `setForcedStatus` each lock with `ns::Locker`. The `<mutex>` include goes away because nothing else here uses it.

`isSharedService` needs more care than a plain swap. Today it binds a `const auto& set` reference to `controls().sharedServices` and searches that reference. The analysis probably treats an alias like that as escaping the guard, or at least cannot follow it through the reference. So I'll take `Controls& c` once, lock `c.mutex`, and search `c.sharedServices` directly. That way the guarded field is only named while the lock is visibly held, and the function calls `controls()` once there instead of twice. The scoped block still ends before `infoSharedServices()` runs. That matters: the info lookup stays outside the lock, and the early `return true` inside the block still releases it.

I'm not taking the other route of annotating `controls()` itself or wrapping the fields in accessor methods. Inline member annotations are what the other converted files use, and they keep the struct plain. A test should check the behaviour is unchanged. The built-in service name is still accepted. A service set through `setSharedServices` is recognised and is then replaced by a later call. `setForcedStatus` with a value and with `std::nullopt` round-trips through `forcedStatus()`. A build with thread-safety warnings enabled should come out clean.